The source files do not follow one layout. Some constructors list all their member initializers on one line, and others do not. Long boolean and string expressions break before the operator in some places and after it in others. Several lines run past the width the rest of the code keeps to. Include lists are out of order, and stray blank lines remain. Running the project's formatter over the tree would therefore rewrite many files. That buries real changes in review noise. I want the whole codebase brought into line with the agreed format, with no change in behaviour, so that the formatter leaves it untouched afterwards.

The song editor dialog shows the problem well. Its constructor packs `QDialog(owner)` and six member initializers onto two lines. The `messageBox(...) != Dialogs::Answer::Yes` checks in `btnEraseClick`, `Delete1Click` and `UseFoundPaths1Click` break before `!=`. `tellNotHeld` builds its message with leading `+` signs. `cellText` declares its item pointer on a single over-long line. The other dialogs and the main form have the same habits, so the file is not an outlier. Each piece was written to a slightly different style by hand.

The cause is that nothing enforces one style. The goal is that the formatter's output becomes the committed form. So the approach is mechanical. I apply the configured rules to every file and accept the result, rather than hand-editing the spots that look worst. A hand pass would drift again the next time anyone touched a file. It would also leave the formatter producing noise on unrelated edits. Under the rules I'm applying, constructor initializers go one per line with a leading comma. Binary operators end the line instead of starting it. Over-wide expressions wrap, and ternaries get their `?` and `:` arms on separate indented lines. Includes are sorted: `audio/SongLevels.h` moves ahead of the `platform/` headers, and `<QScopeGuard>` takes its alphabetical place. Brace-initialised pair tables line up one entry per line. The stray double blank line after the main form's news constants disappears, and trailing comments next to each other get aligned.

The main risk is meaning, not looks, so I check the constructs where rewrapping could matter. Adjacent string literals inside `QStringLiteral` still concatenate the same way when they move columns. The `.arg(count)` call still binds to the second arm of the ternary in `UseFoundPaths1Click`, because a member call binds tighter than the conditional operator. The multi-line `if` conditions keep their `&&` chains intact. The `FileTypes` table only loses a padding space. No identifier, literal or control flow changes anywhere.

One side effect needs a look. Comment reflow splits the `// --- playback ---...` banner in the main form across two lines, because the dash run pushes it past the width. The content survives, but the result reads poorly. It probably wants a shorter banner, or an exemption for such rulers, in a follow-up. Another comment after `CdTrackNumber(Path)` is already wide. Aligning the neighbouring `endFade()` comment to it is correct but lengthens that line. I accept it as what the rules produce.

The change has to cover every source file the formatter governs, not just this dialog. The key-assignment control, the main form, the message-box error reporter and the song attributes dialog all need the same treatment. Otherwise the tree stays half-formatted and the next edit to any of them drags in unrelated whitespace. If there is a format check in the build or CI, it should run over the same set of files.

Testing is about invariance. The project must build cleanly and the existing tests must pass unchanged, since no logic moved. The real guard is running the formatter in check mode over the whole tree and seeing that it reports nothing to change. That check should stay in place so future work keeps to the format. It is also worth comparing the compiled dialogs' message texts before and after. That confirms the rewrapped literals, such as the "longer than 255 characters" notice and the delete confirmations, come out character for character the same.